The test helper that starts a private Xvfb server always creates an 800x600x24 screen. A benchmark needs to present a 1920x1080 window on a screen at least that large, so callers need a way to pick the screen size. Existing callers should keep today's default.

Today Xvfb's default constructor tries display numbers from 90 up to below 140 until a server starts. The child process execs Xvfb with "-screen 0 800x600x24" as a fixed argument. That is fine for the on-screen tests, whose windows are small. The repaint benchmark is different: it presents a 1920x1080 top-level window, so on an 800x600 screen most of the window falls off-screen, and the timing would probably not reflect a full present.

I'll take the screen spec as a const char* constructor argument that defaults to "800x600x24". The existing tests then stay unchanged, and the benchmark can pass "1920x1080x24". The parameter goes straight into execlp, so the string has to outlive the fork. A literal does, and the child execs right away anyway. With a default argument the constructor would become a converting constructor from const char*, so I mark it explicit. The spec is passed to Xvfb as given and not checked here. A malformed spec probably just makes the child fail, and Running() reports false, which leads to a skip. A test should confirm that a 1920x1080 server starts and reports Running().